When a table with LargeUtf8 or LargeBinary columns is compressed from Python and then read back, the columns come back as plain Utf8/Binary. The original column types should survive the round trip, so that callers get back the schema they passed in.

Today `import_table` turns the Python object into one record batch and runs `normalise_strings`. That step narrows LargeUtf8/LargeBinary to Utf8/Binary before anything reaches `compress_batch`. The writer never sees the types the caller gave, so nothing can record them for the reader. The fix is to capture the schema before narrowing. I give `import_table` an optional out-pointer that receives `batch->schema()` before `normalise_strings` runs. It defaults to nullptr, so other callers of `import_table` keep working unchanged. I then pass that schema as a raw pointer into `compress_batch`. Normalising later, inside the core, would push pyarrow-facing concerns into the writer, so I keep the narrowing where it is and only report what was narrowed.

The Python entry points that compress all need the same change: this `fn_compress`, the other module's `fn_compress`, and `writer_compress`. On the read side, `make_batch` and `assemble` take schema metadata, which probably carries the recorded types so they can be restored. Tests should round-trip Large string and binary columns, including nested ones if restore handles them. They should also check that tables with no large types come back unchanged.